The trailing comments on the EQ graph statics (cLowFreq, cHighFreq, cLowMidFreq, cLowMidQ) are padded to a wider alignment than the project's formatter produces. As a result, running the formatter rewrites these lines and adds noise to unrelated changes. The header should match the formatter's output so that formatting is stable.

The header declares the graph values as static quint8 members. The comment columns on cLowFreq, cHighFreq, cLowMidFreq and cLowMidQ are hand-padded. When the formatter aligns trailing comments, it seems to group only consecutive lines that carry comments. cLowFreq and cHighFreq each sit between uncommented gain lines, so they probably each form their own group and should take a single space before "//". cLowMidFreq and cLowMidQ are adjacent, so they align with each other. cHighMidFreq and cHighMidQ already match. I only change whitespace and leave the declarations and comment text untouched.

I will not hand-tune other lines. Another file is being reflowed too: a long QMouseEvent construction is wrapped, and macro backslashes and comment columns are moved. So the clean approach is to run the formatter over the affected files and accept its output as is. Nothing changes in behaviour, so no new test is needed. The existing tests should still build and pass, and a second formatter run should change nothing.